A bad hazard maximum or fit smoothness typed in the calculation options window is only caught later, when the calculation runs. By then the window has closed. The window should refuse to close on such input, keep the offending field in focus, and show the same message the calculation would give.

Right now Tdiseaseam::Calculate parses each MaximumValue with a local ParseMaximum helper. It reports a hazard maximum that is not a number, or lies outside kLowestHazardMaximum to kHighestHazardMaximum, and it reports a smoothness below 0 when FitMethod is 1. The options window never runs these checks, so the user finds out only after the window has gone. I want one check that both the window and the calculation use. Copying it into the window would let the two messages drift apart. So I am moving the parsing into a public ParseOptionNumber and adding NumberProblem() on CalcOptionsWindowState. It returns the message and the field index: 0 to 2 for the maxima, kSmoothnessField for smoothness, and nothing when the input is fine.

Calculate then calls NumberProblem() first and shows its message. After that it can parse the maxima without checking again. The dialog's accept still needs to call NumberProblem, stay open, and select the field it names. A test should type "-1" and then "abc" into the case-fatality maximum and check that the window stays open with that text selected and the last message reads "not a valid number". It should then type "1.5" and check that the window closes and stores it.